Printing a buffer larger than about 2 GB goes wrong. The editor now reports sizes, positions and row numbers as 64-bit values, but the print job still does its row and page arithmetic in 32 bits. On huge data the line count, the selected-range page numbers and the rows assigned to each page truncate or overflow. Pages past the 32-bit row limit come out empty or show the wrong rows, and "selected only" can start on the wrong page. Print measurement and page painting should give correct rows for any buffer size, with page numbers held within a valid range.

The measurement in PrintJob::measure takes E.dataSize(), which is now 64-bit, and passes it to divRoundUp to get s.lineCount. It then passes that count to divRoundUp again for s.pageCount. In the eprSelectedOnly branch the selection indices lo and hi go into int32_t locals, so firstRow, the row cap from hi, startPage and endPage are all 32-bit. paintPage does compute top in int64_t, but it only accepts top values no greater than INT32_MAX and clamps bottomLine to 32 bits. So even a correctly counted large document leaves its far pages with no rows. With the editor's indices widened to 64 bits, these are now the narrow points in printing.

My fix is to keep row quantities 64-bit wherever they describe positions in the data, and to clamp only the values that really are 32-bit. s.lineCount and the selection rows use divRoundUp64. Page numbers (pageCount, startPage, endPage) stay int32_t and go through clampTo32, because a page count beyond that is absurd. Page numbers elsewhere are probably 32-bit, so widening them would spread the change for no gain. linesPerPage is already clamped to 32 bits, so firstRow % s.linesPerPage fits, and a plain int32_t cast is enough for firstLineOffset. Since RowPaintData's topLine and bottomLine become int64_t, paintPage can drop the INT32_MAX guard and the clamp and assign the values directly. The other checks stay: info.page >= 1 and top >= 0, and the empty-page case still yields topLine 0 and bottomLine -1.

Edge cases to watch. An empty buffer still gives one page, because of the std::max with 1, provided linesPerPage > 0. A zero lineSize still has to be handled somewhere, and I need to check whether divRoundUp64 copes with a zero divisor the way divRoundUp does. In the selection branch, s.lineCount - s.firstLineOffset mixes int64 and int32, which is fine. s.lineCount must be a 64-bit field in the settings struct, or the new arithmetic truncates again, so that declaration needs a look. HexView::paintLines reads the 64-bit topLine and bottomLine, and the address column now takes addressDigits(), so printed addresses should widen correctly.

Tests should cover a few things. Measure a document of more than INT32_MAX bytes and check that lineCount matches the 64-bit ceiling. Check that a page whose first row lies past INT32_MAX gets correct topLine and bottomLine values and not an empty range. Select near the end of such a buffer and check startPage and endPage. Also check that small documents keep their current page counts and that the empty-document single page is unchanged.